Every new database file is created in UTF-16, so report text takes far more pages than it needs to, and writing it costs more than it should. New files should be created in UTF-8 instead, because that is smaller on disk and quicker to write. Files that earlier versions made in UTF-16 must keep working exactly as before: same records, same read-back, same judgement of what our table stores. Whatever the file's encoding, text should reach SQLite already in that encoding, so SQLite never has to convert it on the way in or out.

Right now `configure` runs `PRAGMA encoding='UTF-16le'` on an empty file, on the grounds that our report text is 16-bit already and can be bound without conversion. `bind` hands `sqlite3_bind_text16` the QString's data with `SQLITE_STATIC`, because the record outlives the step. `bindAll` binds query parameters with `sqlite3_bind_text16` and `SQLITE_TRANSIENT`. `columnValue` and `readLog` read text back through `sqlite3_column_text16` and `sqlite3_column_bytes16`. That saves one conversion on our side, but every character costs two bytes in the file, and the page writes dominate the cost. In UTF-8 the same data takes about 40% fewer pages, and converting our text to UTF-8 costs less than writing those extra pages.

The encoding can only be chosen before the file's first write, and old files keep theirs. So the store cannot assume one encoding. It has to learn the file's encoding and bind and read in that encoding. I will put that in one place, a text binder member `m_text` held by `SqliteStore`. It knows whether the file is UTF-8, binds a record's text (`bind`), binds a copied parameter (`bindCopy`, for `bindAll`), and reads a column back through a shared `columnText` helper. The alternative is to keep binding UTF-16 everywhere and let SQLite convert when the file is UTF-8. That would throw away much of the gain and would make the stored bytes depend on SQLite's conversion. With UTF-8 there is one more thing: record text is bound without a copy, so the converted bytes have to stay alive until the step finishes. The binder has to own those buffers, not build temporaries.

The encoding has to be read at the right moments. A reader reads it right after `checkFields`. A writer reads it after `configure` and `createTableIfFileEmpty`, when an empty file reports the encoding it will be created in. `beginRun` reads it again once it holds the lock, because another program may have created the file in the meantime, in whatever encoding it chose. I will add `definition::encoding`, which returns SQLite's own name for the encoding, and have `readEncoding` compare it with "UTF-8". Anything else, including UTF-16be, is treated as 16-bit. That is still correct, just with a conversion inside SQLite.

`storedAsBound` currently accepts only "UTF-16le" files as ones where a record reads back as it was bound. Now that UTF-8 text is bound as-is, UTF-8 qualifies too. UTF-16be still does not, because SQLite would convert the text. Its header comment and the store's class comment need updating to say the same. The `startsWithByteOrderMark` helper in the store header refers to 16-bit binding. It comes out of there, and I need to check where its callers now get that behaviour.

The awkward edge cases are text that does not round-trip cleanly: a lone surrogate such as U+DC00, a character outside the BMP written as a surrogate pair, and the byte order mark that SQLite strips from 16-bit text. Whatever the binder does with these must give the same outcomes as SQLite judging the UTF-16 binding did. Otherwise a record accepted in one file could be rejected in another.

For tests, the table-checks test should run every table variant, with and without a trigger, both on a new UTF-8 file and on a UTF-16le file made through a raw connection. I will add a `makeUtf16File` helper and let `rawRows` take several statements. A record carrying a lone surrogate plus a supplementary character should be among the inputs, and all four sets of outcomes must be equal. The reliability test's file-size limit also needs lowering, from 300 to 150 KiB, because 1,500 records in a UTF-8 file are about 260 KiB and would otherwise fit.